During a multi-page conversion, the TIFF strip encoder threads compete for cores with the threads that decode and scale the next page. When a page is slow to decode, such as a large progressive JPEG, the writer ends up waiting on that decoding. The encoders should back off while those helpers are busy, never below one encoder, and the output bytes must stay identical.

Today TiffStripPipeline::CanClaim lets a worker take the next strip whenever a job is active and not stopped, strips remain unclaimed, and the claim stays within the slot window past `delivered`. So every worker encodes at once, regardless of what else runs. In the converter, prefetch helpers build the next pages concurrently, and the writer then waits on a decode that the compressors slow down. I'll give the pipeline an optional pointer to an atomic count of threads busy elsewhere, passed in through the constructor. CanClaim then also requires `job_.busy` to be below the worker count minus that count, with a floor of one so the page always makes progress. It reads the count relaxed, because it is only a hint. A worker held back this way is woken by the next claim handed over, a few strips later. That avoids adding a separate wakeup path when the count drops.

The writer options need a field for the pointer, which MultiPageTiffWriter forwards. The conversion run raises and lowers the count around PreparePage, and hands it to the writer only when it has helpers. The test should push the count above the worker count, then lower it mid-page from the sink. It checks that encoding finishes with Ok and gives bytes identical to a single-thread reference.